The KWT_DATA code keeps several private copies of the same character helpers: digit and upper-case tests, hexadecimal digit tables, and the value of a symbol. The decoder, the encoder and the CRC text each carry their own. I want one shared definition so they cannot drift apart, with every encoded and decoded output staying exactly as it is today.

Right now the decoder file has its own isDigit, isUpper and hexValue in an anonymous namespace. The datablock code defines symbolValue and symbolOf in a source file with its own 36-symbol table. hexText and crc16Text each keep a separate "0123456789ABCDEF" table. The hex table is just the first sixteen places of the symbol alphabet, so I will put the alphabet, the two character tests, symbolValue and symbolOf in one constexpr header. The decoder will pull isDigit and isUpper from it with using-declarations, and the byte rebuild in decodeReading will use symbolValue instead of hexValue. I am not keeping a separate hex reader because, for '0'–'9' and 'A'–'F', it gives the same values as symbolValue.

The two do differ on other bytes. hexValue computes c - 'A' + 10 for anything that is not a digit, such as lower case or punctuation, while symbolValue returns -1 for any byte that is neither a digit nor an upper-case letter. I still need to check whether `swapped` can hold such bytes at that point in decodeReading; if it can, the rebuilt record would change.

Tests should pin down three things:
- hexText and crc16Text produce output identical to before.
- An encode/decode round trip still matches.
- symbolValue gives the right values at '0', '9', 'A', 'F' and 'Z', and -1 just outside those ranges.